The logic for finding the folder that contains a file path, which the replace-on-write file code uses when it locks and syncs that folder and when it reports a target's folder, is a private copy here. Other code in the project probably needs the same answer. I want one shared definition so every caller agrees on edge cases like bare names and root-level files.

The file currently carries a small local helper, folderOf, that finds the last '/' in a byte path. With no slash it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before the slash. ReplacingFile::commit uses it to build the FolderLock around the rename of the sibling onto the target. commitKeepingOpen uses it to sync the folder when m_durable is set. folderOfTarget applies it to the resolved target. The trouble is that this helper is private to the file, so any other code that wants a parent folder has to copy it, and the copies can drift apart.

I plan to drop the local helper and call a shared folderOfPath at all three sites. I prefer one common function over keeping this one static and copying it elsewhere, because the "." and "/" cases are exactly where separate copies tend to disagree. Before switching, I still need to check that folderOfPath is declared somewhere this file includes and that it matches the old behaviour exactly. That means the same results for a name with no slash, a path directly under root, and a normal nested path, and the same handling of a trailing slash. A test should call folderOfTarget on "name", "/name", "a/b" and "/a/b/c" and get ".", "/", "a" and "/a/b". It should also confirm that commit and commitKeepingOpen still lock or sync the target's real folder when the target is a symlink.